Opening any page that hosts the control loads the print spooler right away, even though most pages never ask anything about printers. Loading the spooler makes the system enumerate its printers, which is slow for no reason. The spooler should be brought in only when a page first asks a printer question, such as whether the active printer is a virtual one. That check's answers should not change. Separately, the permission gate needs to read and set the reader's print right through the control's `PrintRight` property, and the control does not offer it yet.

Right now `WebCheckActivePrinterIsVirtualPrinter` calls `OpenPrinterW`, `GetPrinterW` and `ClosePrinter` directly. Those are ordinary imports, so the spooler library is mapped whenever this module loads, whether or not any page ever checks a printer. The check itself is sound. It rejects names with embedded NULs and opens the queue. It then sizes and fetches `PRINTER_INFO_2W` into a `GlobalAlloc` buffer and reports 1 or 0 from `PRINTER_ATTRIBUTE_ENABLE_BIDI`. The only problem is the eager load.

My plan is to resolve the three entry points from `winspool.drv` with `LoadLibraryW` and `GetProcAddress` on first use. They go into a small struct held in a function-local static, so initialization runs once and is thread-safe. The struct converts to bool only when all three pointers resolved. I type each pointer with `decltype` of the real declaration, so the headers still check the signatures. That also lets the existing `unique_ptr<void, decltype(&ClosePrinter)>` closer take the loaded `close` pointer unchanged.

The library is never freed. It is loaded once for the life of the process, which is fine. A linker-level delay load would be the other obvious route. It needs a build setting, and a missing DLL surfaces there as an exception instead of a null pointer I can simply test, so I prefer the explicit load.

I load the spooler after the NUL-name rejection, so malformed names never cause a load at all. If the library or any export is missing, the method returns S_OK and leaves `*pVal` as the earlier part of the function set it. That is probably the "no such printer" value, judging by the tests. Every later failure keeps the same early S_OK returns, so callers see the same answers as before. One thing still needs a look: whether the build links winspool's import library for anything else in the module. If it does, the load is still eager and the reference has to go.

The print right is a plain pass-through to `m_spApplication`. The getter rejects a null pointer with E_POINTER. It returns S_FALSE when there is no application, and otherwise starts from 0, asks the application, and hands the value back. The setter forwards the value the same way. Both ignore the inner HRESULT and report S_OK once an application exists, which matches how the nearby pass-throughs behave. The property also has to be declared in the interface definition and the class header, which I still need to update.

For tests, the existing no-queue case covers the path where no printer opens. I'll add one that runs against a real queue when the test setup provides one. It reads the queue name from the file named by `FOLIUM_PRINTER_STATE` and skips when that is absent. It asserts that a CUPS-backed queue reports 0, since it is not bidirectional. It also asserts that the same name with "-gone" appended reports -1. Together these show the lazily loaded functions are actually called, and that a failed open still yields the default answer. A round-trip test of the print right, with and without an application, would also be worth having.